Closing the initial state of a PDDL problem is expensive on big instances. Every ground atom not set at the start gets an assignment node and a timed statement node built right away, even when nothing ever lists those statements. We want the closed-world statements built only when something actually needs them. The result must be the same either way. Each statement, whenever and however it is built, has to get the id it would have had if the reader had built them all at once. That keeps id-ordered sets, hashes and printed listings identical across runs.

Today `close_initial_state` reserves room for three nodes per ground fluent. It then goes over the atoms in reading order and skips those marked in `initialised`. For every other atom it pushes `make_temporal_expression(at_start, make_assign(g, false_value))` onto `statements`. Those statements go into `make_problem_instance`, and afterwards `know_kinds` is called on the instance's expressions. So each false atom costs two extra nodes at read time, and the `statements` vector grows by one entry per atom. Most of that is probably never looked at by the solvers that consume it.

Building these nodes later, in the ordinary way, would break things. Node ids come from creation order, `StatementSet` orders statements by id, and `hash()` combines node hashes, which are ids. A statement built late would get a different id, and other nodes built in between would shift. My plan is to reserve only the atoms up front and record `first_new_id = ef.node_count()` before building them. I hand the atoms still lacking statements to a lazy holder that sets aside the ids their assignments and statements would take, so building them later yields exactly those ids. The statement set keeps that holder as an unmade tail. It can count, hash and walk the tail from ids alone, without building anything. `add_unmade` rejects a tail whose first reserved id precedes a statement already made. I expect the holder has to outlive the call, so the factory keeps its reservations, and I pass the finished set to `make_problem_instance_keeping` with the kinds already known.

One edge case needs care. An atom can exist before closing and already have its false assignment, for example `q(a)` set false at time 2, and possibly its at-start statement too. Reserving an id for something that already exists would be wrong. So when `g->id < first_new_id` and the factory already knows both the assignment and the temporal expression, I build the statement directly, since building it just finds the existing node. Atoms created during this call cannot have prior assignments, which is why the id check comes first. An empty tail is simply not attached.

Other places must respect the tail. `insert` and merges should build everything first. Equality between sets with different tails builds both. Consumers such as `fill_values_and_events` should walk with `for_each_in_order` rather than plain iteration, so reading initial values doesn't force every node into existence. Kinds and hash computed on a prefix stay valid once the tail is built, because the order doesn't change.

Tests should pin down several things. The listed texts and ids must match a full eager build and be sorted. Listing clears the unmade tail without changing the size. A second parse in a fresh environment must give the same hash before anything is listed. Nodes created in between must get ids after the reserved ones. Building `q(b) := false` by hand must land on its reserved id, one below its statement. Walks, counts, comparisons and hashes over the unmade set should match those over the built set.